Timed waits on events are converted from clock time to real time once, when the wait begins, and then run against the real steady clock. With a simulated clock that can be held, for instance while another process of the world is starting up, real time keeps passing while the clock stands still. A wait can therefore time out before its clock length has elapsed. Timed waits should follow the clock, so that while a held clock stands still their deadline does too, and they always last their full clock length.

Today `DeadlineAfter` turns the timeout into real time with `Clock::Instance().ToRealMs`, adds it to `steady_clock::now()`, and `SleepUntilWoken` simply calls `wait_until` on that fixed point. That is correct only if the clock's rate never changes. Once a start-up hold can freeze the clock in every process sharing the setting, the precomputed real deadline keeps counting through the hold, and the waiter gives up early in clock terms. A larger or cleverer single conversion cannot help, because the hold begins and ends during the wait. So the deadline has to be kept in clock terms, as a `ClockDeadline`, and the waiter has to ask it again and again how much real time to sleep. `SleepUntilWoken` loops on `RealWait()`. It reports a timeout only when that returns zero and the waiter has not been woken, and otherwise it sleeps with `wait_for` and asks again. While the clock is held, `RealWait` probably returns a short positive slice, so the waiter looks again soon and never sleeps past the end of the hold.

Edge cases: the loop checks `waiter.woken` under the lock before each sleep, so a wake that comes just as the deadline passes still counts as a wake. Spurious wake-ups are covered by the predicate. Infinite waits keep the plain `wait`. The `SteadyTime` alias is then unused. Process waits and window timers need the same treatment. A test should hold the clock, check that the deadline has not passed, and check that `RealWait` stays positive but bounded.